Two tests, one for credit notes and one for invoices, each repeat the same SQL to make the basic VAT rate (indicator 3) in DGI00013 change from tomorrow. That duplication is easy to let drift. Both tests should get this setup from one shared helper in the common test fixture.

Right now the credit-note test ALineIsCreditedAtTheRateItWasInvoicedAt and the invoice test LinesAreStoredAtTheRateOfTheInvoicesDate each build the same scenario inline. Each one closes the current code 3 row of DGI00013 by setting its hasta to today. Then it inserts a new row with orden 1 that runs from tomorrow to 20991231 at rate 20. The goal of that setup is that today's rate, the one a document dated today uses, is no longer the latest row in the table. I want this in the shared fixture, next to the other protected helpers such as the one that sets configEFact->Ambiente. I'll take the rate as an int parameter so the two call sites just pass 20.

The fixture file needs to include QDate. The helper formats dates with QStringLiteral("yyyyMMdd") rather than a plain literal. Its behaviour must match the old inline code exactly: the same update and insert against db(), and the same boundary of today versus tomorrow. One thing to watch is that the two dates come from a single call in the old code. Reading currentDate once inside the helper keeps hasta and desde adjacent, with no gap. No new test is needed. The two existing tests should still pass unchanged, since they already check the rate at which lines are stored and credited.